While an FTP upload is starting, the window gives no sign that the server has been reached and accepted the login. Until data starts moving, the user cannot tell a slow connection from a stuck one. The window should report "connected, starting to send" as soon as the login succeeds.

Today uploadFile sets up the curl transfer with the temporary name, the rename quote commands and the progress hook, then calls perform. The caller learns nothing until progress ticks or the result comes back. libcurl's prerequisite callback fires after the connection and login and before the transfer itself, so I hook it through CurlTransfer and let uploadFile take an optional callable. That keeps the FTP code free of Qt signals. The callable is defaulted to empty in the declaration so existing callers keep compiling, and it is installed only when it is set. The callback runs on the worker thread, so the window side has to hop back through BackgroundTransfer with a queued emit.

The FtpWindow handler should not overwrite the status if sending has already begun. A failure before login must never report a connection, while a refusal after login reports exactly one. The upload test should pin down both counts across the refusal cases and check that nothing is left on the server.